The resident host's supervise loop reads its timings from a process-wide setting and builds its own clock, paths and worker launcher. Tests therefore can only run the loop as a real process. They want to drive the real loop in-process with a fake clock, a fake launcher and a chosen packaged-connector location. The shrunk-timings test build should also run the product's own setup and loop.

Right now supervise_daemon() takes no arguments. It looks up host_paths() itself and copies timings from a static that set_host_timings overwrites. Then it opens a HostSession that makes its own clock. The worker slot gets no launcher, and refresh_from_package finds the packaged daemon on its own. The shrunk test binary sets that global and then calls run_main, so it is the only way to change the timings. Nothing lets a test put in a clock or launcher. I'll make the loop take one setup value that holds paths, timings, clock, launcher and the packaged daemon path. installed_host_setup() builds the product's default from host_paths() and packaged_daemon_path(). A failed lookup is still reported as a supervise-daemon failure before the loop starts.

The entry in this file keeps its order: the quit-marker check, then setup, then the loop. The global setter goes away. The shrunk binary now accepts only "supervise-daemon", overrides setup->timings and still prints the keep-awake requests at the end. I probably need to check that supervise.h stops declaring the old overload and that nothing else calls set_host_timings. Tests should confirm that the in-process loop, running on the fake clock and the fake launcher, reaches the same restart, heartbeat and quit-marker outcomes as the real process.